The first-visit start-up benchmark measures only one disk setting, which mixes the program's own start-up cost with the time spent waiting for written files to reach the disk. We want this benchmark reported both with and without flushing to disk, so we can see how much of first-visit start-up is I/O and compare the two.

BM_StartUpFirstVisit now takes one argument, the shared world size (10000), read through state.range(0). Each iteration it copies nothing new, calls UseFolder on the next day, runs RunMainProgram until it waits, and checks AtPasswordPrompt. Whether written files get flushed is never set here, so whatever default the harness uses applies. BM_LogInAndQuit already takes a second argument through Args({100, 1}), so the same pattern fits here. I'll add a second range, call FlushToDisk(state.range(1) != 0) right after UseFolder and before the run, and register two argument sets, {10000, 1} and {10000, 0}. The name, millisecond unit and five repetitions stay the same.

The call has to come inside the loop, after UseFolder, in case switching folders resets the setting. That needs checking in the harness, together with whether FlushToDisk lasts into later benchmarks. A short comment will say that the second argument is 0 when files are not flushed. A check should confirm that both variants still reach the password prompt and that the flushing case is the slower of the two.